Our rigctld-compatible server treats a word like "fmv" as one unknown command. Real rigctld reads a line one character at a time, so it runs f, m and v one after another. Clients such as gpredict and scripts that send several short commands written together ("fmv", "+fmv", "f;m") therefore get errors from us where rigctld answers each command. We want such a word to work as a run of commands, the way rigctld treats it. Words like USB, VFOA, AOS and LOS must still come through whole, and "M FM 0" must still set the mode FM.

Today `RigctlLine::Parse` splits a line into blank-separated words. It takes the first word as a command whatever it is, using an optional prefix and `Lookup` on the rest. The command then swallows every following word until `IsCommandWord` says a new command starts. A word like "fmv" is neither a long name nor a single letter, so it goes to `Lookup` whole and comes back `Name::Unknown`. After a command it is taken as an argument instead. Nothing in the parser knows that rigctld would read it as three commands.

I'll treat a word as a run only when it has at least two letters that `Lookup` knows as single-letter commands, each letter with at most one prefix before it. If any character is a letter we don't know, or not a prefix or letter at all, the word is not a run and stays one word. That rule keeps mode names like USB, VFO names and gpredict's AOS and LOS intact, because they contain letters we don't handle. A word with only one known letter, like "+f", is also not a run; the existing single-command path covers it. I'll write one template, `ForEachInRun`, that validates the whole word first and then calls back per prefix and letter. Parse can push the commands through the callback, and an `IsRun` check can reuse the same code with a no-op callback. That way the two can't disagree. One edge case: a prefix as the last character has no letter after it. The validation loop then tests the prefix itself as a letter, which fails, so the word is rejected.

The harder question is where a run counts as commands rather than an argument. "M FM 0" has to keep FM as the mode argument, and FM would otherwise be a run of two known letters. I could always split runs and special-case M, but that is fragile. Instead, a run after a command ends its arguments only when that command already has every word it takes. `HasAllArguments` compares the words gathered so far against `InfoOf(name).argCount`. It adds one when the command is `Vfo::Target` and its first argument passes `IsOwnVfo`. An unknown command never counts as complete, since we can't know what it takes, so a run after it stays its argument. "F 7074000 fm" then splits, while "M FM 0" doesn't.

In a run, every command except the last gets empty args. The words after the run belong to the last command, which is why the loop works on `commands_.back()` afterwards. One consequence is that with the VFO option on, the earlier commands in a run get no VFO word and fail. That matches reading character by character. The header comment on `RigctlLine` needs to describe runs and this argument rule.

Tests should pin down several cases. With `\set_vfo_opt 1`, "fmv" should give errors for f and m and then VFOA for v. "vf currVFO" should give v its answer and pass currVFO to f. I'd also cover prefixed runs like "+fmv" and "f;m", check that USB, VFOA, AOS and LOS don't split, check that "M FM 0" still sets FM, and check a run after an unknown command.